In the IMU simulator's control lines, "silent-for" and "tail" read their counts leniently. Text like "5abc", "-3" or an overflowing number still yields some count, often a nonsensical one. A malformed argument should instead count as zero, so the simulator does not act on garbage values.

Right now ImuSim::apply passes the argument of "silent-for" and "tail" to atoi. atoi quietly accepts a numeric prefix and ignores trailing junk, accepts a leading minus sign, and has undefined behaviour on overflow. So "3x" becomes 3, "-2" becomes a negative silentFor or tailLines, and a huge value could be anything. The project already has parseWholeNumber in numbers.h, so I reuse it rather than writing a strtol check with its own rules. I wrap it in a small file-local helper that returns the parsed value on success and 0 otherwise, and I call it from both sites so they behave the same way. I still need to check whether parseWholeNumber rejects empty text, signs and overflow the way I expect.

Zero keeps its current meaning of "none" for both counts. An empty argument, which atoi also turned into 0, therefore stays the same. Tests should cover a plain "silent-for 5" and "tail 3", plus "5abc", "-1", empty and an overflowing value, each of which should give 0.